The source tree's formatting no longer matches the style we want. Many lines run too wide for comfortable side-by-side review. Short function bodies are crammed onto one line. `<gtest/gtest.h>` sorts after the Qt headers in some files and would sort differently under other settings. I want the whole tree, application code and tests alike, reformatted to one consistent style with a narrower line width. Behaviour must not change at all: every string, menu entry, shortcut and test expectation stays exactly as it is. The goal is only code that is easier to read and review, with cleaner future diffs.

Right now the files are laid out for a wider column limit. Things like `findEntry` in the MDI tests, the `PlaceholderScreen` constructor, and `timeStamp`, `dayFileName` and `logFolder` in the logger keep their whole body on one line. Long calls such as the `registerScreen` lambda, the `item(...)` rows in `menuTable`, the `EXPECT_EQ` checks on dialog text and `Deb::WriteDbErrLog` run well past a width that fits two panes side by side. The include blocks list `<gtest/gtest.h>` after the Qt headers, which is what a case-sensitive sort gives. The cause is the formatter settings, not any one file.

So I mean to change the style settings rather than hand-edit lines, then run the formatter over every file. That keeps the result repeatable and keeps future edits from drifting. The changes I want are a narrower column limit, short function bodies no longer collapsed onto one line, and a case-insensitive include sort, which moves gtest ahead of the Qt headers. Empty bodies such as the `Deb::Deb()` initializer ending in `{}` can stay on one line. Hand-wrapping just the files I'm touching would leave the rest of the tree inconsistent, so a tree-wide pass is the better choice. The formatter also rebalances things it lays out itself, such as the aligned columns of `kTextViewers` and the braced return in `item()`, which now takes one field per line. That is expected churn.

The risk is touching content. Split string literals must be adjacent literal pieces that join to the same text, for example the "Si è verificato un errore…" and ReadLog messages. The `QStringList` of printed-menu captions, the shortcuts and the `PointerRule` arguments must come through unchanged. No new test is needed. The existing suite should build and pass untouched, and a second formatter run should produce no further changes.